Enabling a rule from the rule list only writes its file today. The running program's product grid gets no shop column for that rule, and the rule is not used until a restart. When a rule is switched on, its column should appear at once. It should sit in rule-index order among the columns already there, with empty cells for existing rows. Columns of closed or deleted rules must stay, and nothing should move while a capture run is in progress.

At present, toggling a rule in the list leaves the session's `enabledRules` and the grid's column count untouched. The existing UI test even asserts this. The grid's site columns are built once, so a newly opened rule has no column to fill. Closing a rule should keep behaving as now: its column and its loaded rule stay until a restart, so captured values aren't thrown away.

I don't want to rebuild the columns from the enabled list. That would drop columns of closed or deleted rules along with their data, and it would reshuffle cells. Instead I compute only the insertions. `PlaceNewRuleColumns` takes the shown titles, the rule index order and the enabled titles, and returns `RuleColumnInsert` entries: a position and a title for each enabled rule that has no column yet. Each new column goes after the nearest earlier rule in index order that already has a column, or at the front if there is none. Each position counts the earlier inserts, so a caller applies them one by one. A controller can then insert grid columns and matching session rules at the same spots, and hold off while a capture run is active.

The test should apply the inserts in order to the shown titles and compare the result. The cases are: nothing new, a column between, first and last, an empty grid, and a new column after a closed rule's column. Also a column of a deleted rule that is not in the index stays, two consecutive new rules, and a predecessor that has no column.